The install-folder dialog mishandles a few cases when OK is pressed. Drive-relative entries such as "C:name" are accepted, and a bare root like "c:\" loses its backslash, so it ends up naming the drive's current folder instead of the root. If the 16-bit copy is found, the user is asked to delete it before anyone checks that the distribution is complete, so the old program can be lost when nothing can be installed. A Cancel, Esc or close arriving mid-press does not reliably stop that press. Once the dialog is locked, close and Esc must not hide it.

Today the folder rules in the accept-destination tests expect "c:\" to come out as "c:" in its trimmed form. Only "C:" alone is given a backslash and treated as the root. Anything that later uses the trimmed form, such as entering the folder, then names the drive's current folder rather than its root. The same rules let "C:name" and "C:Quarno\" through, even though they are relative to whatever folder the drive happens to be on. I want both of those refused like the other malformed forms. A root, whether typed as "C:", "C:\" or "C:/", should keep or gain its separator so that it always means the root. The new table rows pin this down. A separate test types "C:" and "C:\" from the scratch folder and checks that the destination and the current folder both end up "C:\". It cleans up the stub library that the accepted root receives.

The second problem is ordering. The 16-bit copy questions come before the distribution is verified. A user who says Yes twice loses quarno.exe and then learns that LICENSE.TXT is missing. The check for required files has to run before those questions. The test removes LICENSE.TXT, answers Yes to everything, and expects only the "Cannot find required file LICENSE.TXT" box, with quarno.exe still in place. This needs its own message text next to the existing README one.

Moving that check changes the existing 16-bit test. It used to run without a distribution, so after deletion it saw one more box. I believe that box was the missing-file report that now comes before the questions, so the test has to build a distribution with makeDistribution. With a complete distribution and a first install, nothing follows the questions, and the box count is just the number of questions. Because an accepted press now enters the folder, each round must restore savedFolder before removeTree, or the tree cannot be removed.

The third area is cancellation during the press. Waits such as the help-file wait and the questions pump messages. A Cancel, WM_CLOSE or SC_CLOSE queued behind the OK click can be dispatched inside the OK handler. Until the dialog locks, I want such a cancel to end the run with 1006 and abandon the press where it stands. That means no further question, no deletion, no stub library written, and no change of current folder. I drive this from inside the dialog's own thread by wrapping installFolderDialogProc. The wrapper shows the dialog, fills the field, posts OK, and then posts the late message, so the first wait or question inside the press is what dispatches it. A queued-answers helper supplies the Yes answers and counts the questions asked. Zero questions are expected when the help-file wait catches the cancel, and one when the first 16-bit question does.

From the shell-extension wait onward the dialog is locked. There, close, Alt+F4 and Esc should do nothing and must not hide the dialog. The wrapper counts IDCANCEL commands and checks visibility after each. The test expects at least one cancel to arrive, none to leave the dialog hidden, the run to return 1, and QNSHLSTB.DLL to be written. A free qnshlex1.dll makes the release wait pump once and go on. An end-to-end handover test covers the same case with a real held extension.

A few edge cases need care. Cancel might be rejected simply because the dialog is hidden, so the visibility count must be read after the real procedure has run. I also probably need to check that a cancel arriving exactly at the lock boundary lands on one side or the other, and is never half-applied.